The browser tests build their own Arial fonts at hard-coded point sizes to predict line breaks. They copy the layout's font choice only in part, for example missing its sans-serif style hint, so they can drift from it. They should measure with exactly the fonts the layout uses.

Composicion builds each style's font inline in its constructor. It uses Arial with a SansSerif style hint, a point size looked up from PuntosDeTamano by the clamped HTML size, and bold and italic flags. The tests ALineTakesTheBlankBeforeItsLastWord and TextThatFitsWholeIsPaintedOnOneLine rebuild fonts by hand: Arial at 12 points for paragraph text and at 10 points for size 2, with no style hint. On a machine without Arial, the fallback font can then differ from the one the layout picks, and any later change to the size table would quietly break the tests' expectations.

Rather than copying the size table into the tests, I'm moving the font construction into a static Composicion::fuente(tamano, negrita, cursiva). The constructor will call it, and the tests will ask for sizes 3 and 2. The bold and italic arguments probably need defaults in the header so the one-argument calls work. The tests still measure with QFontMetricsF against the viewport, so what they pin down stays the same.